Progress windows behave differently depending on where you are in the app. Backup and restore, the two exports and the data check each build their own progress dialog, with different titles, delays before showing, value ranges and cancel handling. The backup file also has its own worker-thread loop. Users should see one consistent cancellable progress window for long operations. Its label and caption should fit the operation, and cancel and error reporting should work the same everywhere. Maintainers should only have to fix or adjust this behaviour in one place instead of three.

In this backup file, progressDialog builds a window-modal QProgressDialog. It has the range 0 to 1000, the object name Frm_Progress, the title 请稍候, a 300 ms minimum duration, and auto reset and auto close turned off. inWorker runs the file work on a QThread::create thread. It stores done and total in atomics and repaints the dialog from a 100 ms QTimer. It sets a cancelled flag that the progress callback reads back, waits in a local QEventLoop until the thread finishes, and rethrows any exception the work captured. inSteps runs on the calling thread because the work uses the register's connection. There the callback sets the value, calls processEvents and returns !wasCanceled().

The export commands and the data check form each hand-roll the same pattern with other numbers. Export starts at the range 0 to 0, clamps done and total to INT_MAX, waits 400 ms and is named Frm_ExportProgress. The check sizes the range to RegisterCheck::stepCount(), waits 500 ms and sets no object name. Each copy sets these values on its own. I want one shared helper, progressrunner, with two entry points: inWorker for thread work and onThisThread for work that must stay on the GUI thread. It takes a small options value holding the label, an optional caption and an optional object name. The local inWorker and inSteps shrink to one-line forwards that pass only the label, so the caption and object name come from the runner's defaults. That is probably still 请稍候 and Frm_Progress, and I need to check that when I write the runner.

I prefer extracting over making the export and check code call this file's functions, because those functions sit in an anonymous helper area of a backup-specific file. A shared header in gui/ui next to FormRunner and Prompt fits the existing layout. The includes for QEventLoop, QProgressDialog, QThread, QTimer, atomic and exception then go away here, and I sort the gui includes while I'm at it.

The edge cases have to survive the move. An exception thrown in the worker must still reach the caller's catch through the rethrow, and the thread must be joined and deleted before that happens. Cancel must make the callback return false on both paths. Progress values are qint64, so the runner has to scale or clamp them, and the case total == 0 must not divide by zero. The data check now passes the ProgressFn straight into RegisterCheck().run, so I need to confirm that run accepts that callback type and that its done counts scale sensibly. Its DbError catch moves inside the work lambda, so a failure still sets m_failed rather than escaping the runner. withProgress in export gains a caption parameter, so both call sites pass kCaption or kStatsCaption.

Tests should pin down these points. An exception thrown from inWorker work propagates to the caller. A cancel turns into a false return from the progress callback in both modes. The object name Frm_ExportProgress stays findable and Frm_CheckProgress becomes findable for UI tests. The export and check results are still returned to their callers after the shared window closes.